The AVX2 check and its compile-time guards are written out separately in the patch-drawing code and the segment code, with different guards. I want a single shared check so both agree. I also want useWideDrawing to report whether AVX2 is actually in use, so tests can tell which path they ran.

Today the halvery code has its own hasAvx2, which calls __builtin_cpu_init before __builtin_cpu_supports. It is guarded by x86_64 or i386. The segment code instead guards on __GNUC__ and x86_64, and sets its static wideAvailable from __builtin_cpu_supports without the init call. That probably matters because a static initializer can run before the runtime's own detection, as the halvery comment warns. I'm moving both to the shared processorHasAvx2 and the OTK_HAS_AVX2_PATHS guard from cpu.h. Keeping two local copies would let them drift apart again.

I'm also changing useWideDrawing from an exchange that returns the old setting to a store that returns whether AVX2 is now used. The old return value only told a test what to restore; it never said which path the test had exercised. Asking for wide on a processor without AVX2 still yields false. The header will say not to call it while a call runs, since this is a plain store. Because the old value is no longer returned, the Halvery test restores with useWideDrawing(true), which brings back the default. The test should still require identical bits for 1, 2 and 8 threads and for the two-at-a-time run.